The benchmark that times start-up with a big log open repeats the whole process-timing loop of the plain start-up benchmark. That loop starts the executable, waits for "shown" on its output, records the manual time and reports an error if the window never appears. The two copies differ only in their command-line arguments, so a fix to how start-ups are timed or judged has to be made twice and can drift. The wish is for one shared routine that every start-up benchmark uses. Timing, iteration counts and error reporting should stay as they are.

Today BM_StartupToFirstWindow runs a loop that builds a QProcess on KELVORA_EXE and passes --midi-backend=<backend> and --exit-when-shown. It starts a QElapsedTimer, starts the process, reads standard output until it contains "shown", sets the iteration time, and stops with an error if the window never showed. BM_StartupWithBigLogToShown pastes the same loop. Its only difference is the argument list: loopback, --exit-when-shown and the log path. Inside that copy the read wait and the finish wait are both 10000 ms. The duplication is the whole problem.

I will pull the loop into a helper, TimeStartUps, that takes the benchmark state and a QStringList of extra arguments. It always puts --exit-when-shown first. Both benchmarks then just build their argument lists. The big-log one keeps its QSettings setup and cleanup around the call. I could have the helper take a backend name plus optional extra arguments, but a plain argument list is simpler and doesn't assume every future start-up benchmark wants a backend switch. The existing comment above the benchmark describes what is timed, so I'll add a short note for the helper. Argument order changes slightly: --exit-when-shown now comes before --midi-backend rather than after. That should be harmless if the program parses options independent of order, but it is worth a glance at its command-line handling. A positional path after the options stays last.

The registrations stay the same: manual time, milliseconds, 10 iterations for the first and 5 for the big log. This is benchmark code, so there is nothing new to assert. Checking it means running both benchmarks, confirming they still report times, and confirming that a never-shown window still skips with the same error message.